The web-engine tests' main still sets up GL sharing and a console log filter before the application exists. The program no longer does either, because the 3D view runs its web engine in a separate process. The tests should start the same way the program does, so they check real behaviour, while still capturing all output for the map-key check.

Right now this test main sets Qt::AA_ShareOpenGLContexts before building the QApplication. It also turns on every js.* logging category through QLoggingCategory::setFilterRules, so that anything from the pages' console reaching Qt's log would land in the tee. In appMain the program stops setting the GL attribute, since the 3D view's web engine now lives in a page process of its own, which the map3d comment refers to. If the tests keep the attribute, they start differently from the program and could hide a view that depends on GL being set up in-process. The js.* filter probably no longer does anything useful: the page's console lives in the separate process and no longer goes through this process's Qt log. I believe the tee still picks up what that process prints, since the tee captures output from the page processes this one starts.

So I keep the OutputTee, the proxy clearing and the gtest setup, and drop both calls along with the QLoggingCategory include. The header comment should explain that the 3D view finds its own way to GL and the web engine. The web-engine tests, which now intercept requests in the page process, should still show that the key never appears in captured output and that a start creates no GL context here.